When a device from the controller's maker is plugged in but has neither of the controller's product IDs, the diagnosis currently says flatly that it is the 2.4G receiver or another product, and its advice speaks only of "the receiver". That guess may be wrong, and the user learns nothing about which IDs would be right. The wording in both English and Chinese should name the expected product IDs and the mode each belongs to. It should not assume the device is a receiver.

In WordsOf, the kOtherProduct case builds two sentences through say, one text and one advice, each with English and Chinese. The text fills {0} with Hex(f.productId) and {1} with f.subject. It already lists 0x6E21 and 0x6E30 as the controller's two modes, but then commits to "its 2.4G receiver or another product". The advice then treats the receiver as the thing in the way. The finding only knows a vendor match and a product-ID mismatch, so claiming it is a receiver goes past what we know. The text is going into the new diagnosis JSON the page shows, so stating only what is known matters more now.

I'll keep the same structure, placeholders and arguments, and only reword the sentences. The text becomes "not the controller in either of its modes: another product of the maker, or a receiver". The advice names 0x6E21 and 0x6E30 as the expected IDs, with 0x6E30 being the boot mode, and says a device with another product ID cannot pass the update on. I'll keep the Chinese in step with the English, writing BOOT in capitals the way the UI does elsewhere, probably. A test should check that both languages still contain the formatted hex ID and the subject. It should also check that the advice mentions both product IDs. Any tests that match the old wording exactly will need updating.